The shared application context currently owns every window of the address book. Any code holding the context can reach any window directly, so the windows are tangled together, start-up order is hidden inside the context, and the context depends on all the UI and on the Writer automation server. The context should hold only what is truly shared: settings, language, log, the address book model, the exits that tests replace, and a way to log and to show errors or results. The main window should create the other windows and tell each one what it shows.

Today AppContext has an AppWindows member as its last field, so the windows are destroyed before what they use. It pulls in AppWindows.h and office/Automation.h, and the constructor sets createOleObject to office::StartWriterServer. Tmain_form keeps Table1 and DataSource1 as references into app.book, binds its DBEdit and DBMemo controls to DataSource1, and has ShowError and ShowMessage of its own. Other windows probably reach the main window through app.windows to call those. That is the coupling I want gone: the context becomes a route from every window to every other.

I move AppWindows into Tmain_form as windows_ and have a CreateWindows method build them in the fixed order. The context then only forward-declares office::AutomationServer plus the two message-window classes, Terror_message_form and Tout_message_form. It still needs ShowError and ShowMessage, because many dialogs report errors and I don't want each one holding the main window for that. So the context takes SetMessageWindows with raw pointers that CreateWindows passes right after it makes the two windows. Those windows live exactly as long as the main window does. ShowError and ShowMessage set the text and RunModal the window. WriteLog wraps log.Write(ToAnsi(...)) so callers stop converting text themselves. createOleObject is no longer filled in by the context. The comment now says the program sets it, and that wiring still needs a look in the start-up code. The controls bind to app_.book, so the DataSource1 alias goes away.

Edge cases: ShowError before SetMessageWindows dereferences a null pointer. The start-password check runs after CreateWindows, so the order has to hold. Tests should check that ShowError and ShowMessage put the text in the right window and open it modally. They should also check that WriteLog writes only when the "Log" setting is on, and that a test-supplied createOleObject is still the one used.